Three problems with saved data. First, if company details are open while an invoice number is handed out, saving those details can set the next-invoice counter back, so the same number is given out twice. Second, an event with no account should be stored with no account at all, including after an account is set and then cleared, instead of an empty code. Third, an event status outside 0 to 4 is saved as is. It should be refused as a broken rule on Status, and the event should stay unsaved. Invoice numbers and event data must stay consistent.

The company object reads the Master row when it loads. The invoice counter, NextInvoice, lives on that same row, and clsEvent's AssignInvoiceNumber advances it. I expect a company save to write back every Master field it loaded, including a stale NextInvoice. That would undo any assignment made between Load and Save, and the next event would get a number already in use. The record base probably needs to update only the fields the object changed. The RecordBase test for writing only changed fields points the same way, and it fixes the whole class of stale-overwrite bugs. Special-casing NextInvoice in clsCompany would only fix this one field.

For AccountID, an empty string is not a missing account. It is probably stored as an empty code that refers to nothing, where it should be Null. An empty optional code field should be written as Null. An empty required field should be a broken rule, and a code that points nowhere should still be refused by the engine. The case I care about is clearing the account after it was set: the update must write Null, not skip the field or write an empty string.

Event Status needs a range rule. Values 0 through 4 are accepted. Anything else raises AppError with kBrokenRules, and the first broken rule names "Status". Because the rule fails before any write, the event must remain IsNew. I will test the values -1, 5 and 99, with 0 and 4 as the accepted bounds.

In this test file I need the clsCompany include. There are three tests:
- Invoice counter: set the counter to 500, load the company, assign an invoice to gala, change Phone1 and save. The counter must read 501 and the phone must be stored. The next assignment, to breakfast, must get 501.
- Account: save an event without an account and check that AccountID is null. Then set BIS, clear it again, and check it is null once more.
- Status: loop over the bad values, checking the error number, the rule name and that the event is still new. Then check that the bound values save.